Several benchmark programs each carry their own private copy of the raw SQLite runner that times statements directly against the database, plus their own helper for printing query plans. The copies have drifted apart: they bind parameters differently, read columns differently, and some report open failures while others stay silent. None of them notices a step that ends in an error rather than at the last row, so a bare timing can quietly count fewer rows. I want one consistent bare baseline used by every benchmark, so the comparisons against the program's own query path stay fair and comparable.

This benchmark defines its own Bare class in an anonymous namespace. It opens the database read-write, registers the SQL Server functions (STR) so that it runs the same text as the program, prepares each db::Query, binds dates as ISO text, doubles as doubles and everything else as text, steps every row, and sums the column values so the work is not optimised away. It ignores the result of sqlite3_open_v2 and treats any non-row step result as the end. It also has a local printPlan that runs EXPLAIN QUERY PLAN through db::Recordset. Other benchmarks hold near-copies of both, each slightly different.

The shared benchmark header is gaining a single Bare: it reports open failures, sets a busy timeout, forbids copying, reports a step that does not finish with SQLITE_DONE, and offers query and run overloads for a single db::Query, for SQL text plus parameters, and for a list of statements, along with exec. So in this file I remove the local Bare and printPlan and rely on the header. The other benchmarks do the same, which is the point: one road, one set of binding rules.

What needs care is the behaviour this file depends on. The local constructor calls db::registerSqlServerFunctions; the shared constructor has to do the same, or its statements must not call STR, or prepare will fail here. That still needs a look before I drop the local copy. The binding also changes: here anything that is not a date or double goes in as text, whereas the shared binder probably also sends integers as int64 and nulls as NULL, which could change a comparison's type affinity. exec here takes a const char*; the shared one takes a QString, which should accept the same literals. printPlan is probably moving into the header as well; if it is not, the callers in this file need it restored.

To check, I run this benchmark and confirm that the bare row counts match those of the program's own path, as before, that no "prepare failed" or "step failed" line appears, and that the plan output still prints.